The crash-recovery tests repeat the same setup and kill logic in several places. Each one wipes and recreates the program folder, saves a fresh estimate, starts the child at chosen stop points, sends it SIGCONT, spins until some condition holds or the child stops again, and then kills it. Two tests that cover a kill between the renames of files replaced together are near-identical copies. This makes the tests long and the kill timing easy to get subtly wrong between copies. I want the tests shorter and uniform. They must still cover the same kill moments and check the same outcomes.

Several tests in the CrashRecovery fixture do the same thing. KilledDuringThePack, KilledAtAnyMomentOfTheBreakdownWrite and KilledAtAnyMomentOfTheSave each call rfs::remove_all and create_directories on app.path(), then MakeEstimate. Each then calls StartChild with a stop mask, sends SIGCONT with an assertion, and runs a for(;;) loop that breaks either on a test-specific condition or when HasStopped(pid) reports that the child reached its next stop. The loop ends with Kill(pid). Besides the condition, and whether the test cares which of the two exits happened, the breakdown-write test also differs by reading a size before SIGCONT.

I plan two fixture helpers. One rebuilds a fresh program folder with the estimate as last saved. The other takes the stop mask, a predicate, and an optional callback that runs while the child sits at its first stop. It resumes the child, loops until the predicate holds or the child has stopped again, kills the child, and returns whether the predicate won. I chose std::function over a template parameter because readability matters more than speed here. The loop is only a busy-wait against another process, so the indirection costs nothing that matters. That needs <functional>.

The callback is needed for the breakdown-write test. That test reads the Y2 size after the child has started and paused, before SIGCONT. The size is only meaningful at that point, so I capture `before` by reference and assign it in the callback. The delay sleep moves into the predicate: once the file has grown, it sleeps delayMicros and returns true, and the helper then kills. The order stays growth, then sleep, then kill. The predicate uses the error_code overload of file_size, as before, so a missing file does not throw.

In the save test, the replacedSeen counter used to rise only when the inode change was seen. It must now rise only if watchReplace is set and the helper reports that the predicate held. If I counted on every exit, a save that completed first would be counted wrongly. The timed branch just returns whether the delay has elapsed. The start timestamp is now taken before the child is started, so it now includes process start-up. That is probably fine, because the delays are random offsets. In the pack test, caught becomes the return value, and the comment saying the pack completed before it was seen moves next to that call.

One difference to note is that SIGCONT is now checked with EXPECT_EQ rather than ASSERT_EQ, since an ASSERT cannot return from a bool-returning helper. A failure still reports, and the loop still ends when the child stops, so the test should not hang.

I will also fold the two rename tests into one that loops over kMidCompaction and kMidPairRename, with SCOPED_TRACE naming the set. Both set up, kill, run NextStart and check kNewTop and the new breakdown. They differ only in the final check: ExpectOriginalUnchanged for compaction and ExpectOriginalRepacked for the pair. Looping means each iteration needs FreshEstimate. The compaction case used filler = 50, and the pair case previously ran with the fixture default. That should be harmless, but it is worth a look. After the change, each scenario should still reach its kill point and recover to the new top and breakdown, with the original file unchanged or repacked as before.